Today a module file is checked for trust and then loaded again by its path, so the file that gets loaded may not be the one that was checked. Links along the way should also be judged. Only a module that was itself found trustworthy should ever end up in the process.

Right now the constructor canonicalises dir / fileName, checks that the result is a regular file, and judges it with the public UntrustedModuleReason. The loader then opens the path again by name. Between the check and the load, an entry on that path can change. Canonicalising also hides the links it passes through, so those links are never judged themselves. I want the walk to judge each folder, each link followed and the file, and then load from the very file descriptor that was judged. The component walk the target-place helper already does fits this job better than canonical() followed by a second lookup. A free-standing reason function cannot promise that the file it judged is the one loaded, so I drop it from the header and move its rules into the CModule comment. Any other callers of it still need a look, probably tests.

Edge cases: a link's own mode bits mean nothing, but its owner does. A root-owned sticky folder such as /tmp is still allowed on the way. The opened file has to be re-checked with fstat in case it is not a regular file or fails the trust rule. The loader returns the earlier object for a name it has already seen, so each load through /proc/self/fd needs a fresh spelling of that name. Tests should cover a group-writable or foreign-owned file or folder being skipped, with its message recorded in m_skipped. They should also cover a link owned by another user being refused, a module under /tmp loading, and two loads that reuse an fd number giving distinct objects.